In the main window, a whole group of menu commands does nothing when chosen. These include the batch rename of files, renaming the selected directory, and changing names to upper or lower case. Several other name commands in the same menu are also dead: N25, N16, N17, N26, N27, the 0A/0D0A item, the Shift-JIS item and the UTF-8/SJIS item. Their handlers are empty. These commands should actually rename what is selected. When a directory gets a new name, the tree entry, the panes and the path labels that showed the old name should show the new one. Nothing should be left pointing at a path that no longer exists.

Right now the main window class declares N25Click, N16Click, N17Click, N0AHDAH1Click, SHIFT81Click, UTF8SJis1Click, N26Click, N27Click, Rename1Click, RENDIR1Click, oomozi1Click and komozi1Click with empty inline bodies. The menu items are wired, but choosing them has no effect. I turn these into real declarations and implement them in the source file. The names of some of them are unclear to me. Probably N0AHDAH1Click and the SJIS/UTF-8 items convert names or line endings, and oomozi/komozi are the upper-case and lower-case commands. I need to check each menu caption before writing its body.

The batch rename needs its own dialog. I follow the pattern the window already uses for its other dialogs: a forward-declared class, TRen, and a pointer member, m_ren, that starts as nullptr. It gets a setter, SetRenameDialog, which the Windows constructor calls right after creating the dialog. Windows also clears its Ren pointer in the destructor, like the other forms. The dialog's options want mutually exclusive choices, so WindowBuilder gains a RadioButton helper beside GroupBox.

For testing, I do not let Rename1Click open the dialog directly. It goes through a replaceable std::function, ShowRenameDialog, in the same way ShowInputDialog lets tests play the user. Unlike ShowInputDialog, ShowRenameDialog defaults to a lambda that calls the private ExecRenameDialog. That way production code needs no extra wiring, and tests simply overwrite it. ExecRenameDialog has to cope with m_ren still being null.

The upper-case and lower-case commands share one helper, ChangeSelectedDirCase, which takes a direction. On case-insensitive drive paths, a change that only touches case may need care. Renaming a directory leaves stale paths behind in the entry, the panes and Label4, whose path is kept as bytes. So both RENDIR1Click and the case helper end in DirectoryRenamed(oldPath, newPath, name), which updates all of them in one place. Tests should replace ShowRenameDialog and check that the intended names result. They should also rename the selected directory and check that the entry, the panes and Label4 then carry the new path. Finally, they should check that upper-casing and lower-casing a directory actually changes its name on disk.